Some half-duplex adapters hand the sent frame back before the controller's reply arrives. Command and scan runs then treat that echo as reply bytes, and an answered command comes out as a bad checksum. The echo should be recognised and left out of the reply. Verbose output should say when it was skipped. The panel's behaviour stays as it is.

Right now CommandExchange::receiveByte appends each byte to m_received and passes it straight to m_receiver. Any echo of the frame is therefore parsed as the start of a reply. With a half-duplex adapter, the echo plus the real reply ends up as BadChecksum. I'll put an EchoFilter in front of the receiver. It holds back bytes while they still match the sent frame and drops them once the whole frame has matched. If the match breaks, it releases them. The filter is given the sent frame only when setSkipEcho is on, so the panel keeps counting the echo as reply bytes. CommandAction turns it on, and ScanAction gets the same filtering.

There are two edge cases. First, a partial echo followed by other bytes is not an echo, so those bytes must still reach the receiver. Second, a reply that happens to begin like its own frame may just stop. It stays held, so the timeout has to release it before settling on NoReply or BadChecksum. While feeding several released bytes, a handler can end the wait partway, so I check m_result before each byte. received() still records every byte, echo included.

The tests should cover these cases: echo then the reply, the reply alone, echo then silence, skipping turned off, a partial echo, and the reply that looks like the start of its frame.